Web export mishandles file names that contain characters beyond plain ASCII. Several user-facing messages print names and paths in the program's internal held form, not as they appear in the folder: the "template not found" message, the final "has created the following file(s)" report with its root file name, and the per-page failure message. Worse, the links written between exported pages carry raw code-page bytes (or held references) for such names, so a browser can fail to follow them. Users should see real file names in every message, and every generated link should reach its file regardless of the page's code page.

Today the export code passes stored path strings straight into user text. When a template is missing, ResolveTemplate builds its message from source.folder as is. FinalReport concatenates plan.rootPath, the joined written.list from ListWithoutGaps, and plan.rootName into the report. RunExportPlan shows step.failureText unchanged. These strings are kept in a Windows-1252 based held form, probably with references standing in for characters outside that code page, so anyone with such a character in a folder or file name reads something other than the real name.

For display, I route each of these through tavrel::ShownPath from the platform text codec, which I now include. Most are plain paths, but step.failureText and the joined list are whole sentences or several names separated by line breaks. I'm relying on ShownPath to convert only the held parts and leave ordinary text unchanged. I need to check that it really behaves that way on mixed text before I count on it. Applying it once to the joined list is simpler than converting each entry, and gives the same result if the conversion works entry by entry. The save-failure reason appended below the page message stays as it is. I add a short comment saying the page's message names its file as the folder holds it.

FileNameAsAddress is the bigger cause. It percent-encodes only a short list of characters (percent, hash, question mark, ampersand, quotes, backslash, angle brackets, space and colon). Bytes above 127 pass through in Windows-1252, and any held reference passes through too, so a link's meaning depends on the page's declared code page, or names a file that doesn't exist. Adding more characters to that blacklist would never be complete. Instead I decode the name with Win1252PathToUtf8 to get the real bytes. Then I percent-encode every byte except ASCII letters, digits and "-", ".", "_", "~", using uppercase hex. This is the standard form a browser decodes as UTF-8. The result is pure ASCII, so it works the same in an HTML attribute, inside a JavaScript string and in a page of any encoding. Nothing in it can read as a scheme, query, fragment or character reference. The colon case noted in the old comment ("unit1:quizc.htm") is still covered.

Edge cases: the space and colon were encoded before and still are, so those addresses are unchanged. Other punctuation such as parentheses or "!" is now encoded too, which browsers handle the same way. Multibyte characters give one %XX per UTF-8 byte, so I reserve a little extra capacity. Callers that embed the address probably need no change, but any that add their own escaping on top should be checked so nothing is encoded twice.

Tests should pin down the following. FileNameAsAddress returns "unit1%3Aquizc.htm" for the colon case. A Windows-1252 é comes out as "%C3%A9". A name holding a reference for a character outside the code page comes out as that character's UTF-8 bytes, percent-encoded. Unreserved characters pass through untouched. On the message side, the final report, the missing-template message and a page failure message should show a non-ASCII name as it really is, not in held form.